When an ImageView shows an image at fewer device pixels than the image has, the result is wrong. It looks as if only some source pixels are picked, so fine detail breaks into noise or moiré. A one-pixel black-and-white checkerboard shrunk down should read as even grey. A view that sits a fraction of a pixel off the grid should not come out smeared or shifted either. I want shrunk images to be properly averaged and to land on whole device pixels. The per-frame cost should stay low when nothing changes. Enlarged images should keep drawing as they do today.

Today `ImageView::draw` hands everything to `canvas.drawImage(*image, bounds(), contentMode_, clipsToBounds())`. The canvas then maps the whole image onto the target rect in a single pass. At a strong reduction, such as 64 source pixels into 8 device pixels, that pass probably samples only a few source pixels per output pixel instead of averaging the whole block. That produces the aliasing. A fractional device offset adds a resample across pixel edges on top of it.

My plan is to work out the content rect with `gfx::contentRect` and map it through the canvas transform to device space. When the shrink is real, I make a copy of the image at that rounded device size using `image->scaled`, which should average properly. I then draw the copy one-to-one at a device origin rounded to whole pixels, using the inverse transform to get back to user space. I could instead teach the canvas mipmapping or an area filter in `drawImage`. That would redo the work on every frame, though, and a view can simply cache its copy. The cache lives in the view as mutable `copy_` and `copySource_`, with the source held as a weak reference. It is rebuilt when the source image or the target pixel size changes. The header needs these members and a `shrunkCopy` declaration.

Several edge cases need handling. The copy path only applies when the transform is upright: no skew or rotation, and positive scales. A rounded size below 1 falls back to the normal path. So does a size larger than the image in either axis, which means enlarging is left as it is. A non-invertible transform also falls back. Clipping applies only when `clipsToBounds()` is on and the content rect actually spills past `bounds()`, such as with an aspect-fill mode.

The tests should use a checkerboard, because only a true average of every pixel gives grey. The first draws a 64-pixel checkerboard into a 4-point view at scale 2 on a 10x10 bitmap. It does this at offsets 0, 0.3 and 0.75. Every pixel of the 8x8 block starting at the rounded offset should be near 0.5 red, and the pixel just past the block should be clear. The second test checks that swapping in a solid red image draws red rather than the stale copy. It also checks that a 4-pixel checkerboard drawn at scale 4 keeps distinct dark and light pixels, since enlarging makes no copy.